Files written through Qt's save-file class are handled differently in different places. Some places commit through the shared commit helper and some call commit directly. The PDF link and search-text responses should be written the same way as every other file the program saves, so all save behaviour is consistent and can be changed in one place.

PDF_ParsePageLinks and PDF_ParseSearchText each open a QSaveFile on the response or output path and stream XML into it with QXmlStreamWriter. The same raw type appears across the project: the thumbnail, cover, images XML, project and manifest writers. Elsewhere, the JPEG writer and the window-state writer call commit() directly instead of going through CommitSaveFile. Because each call site picks its own type and commit path, any project-wide rule for saving files would have to be repeated everywhere. I want one project save-file type, declared in app/savefile.h, to be used at every site, including these two parse functions, with CommitSaveFile as the only commit path.

A search-and-replace of the QSaveFile include is not enough. Each file must reach app/savefile.h, directly or through an existing include, and I still need to check that this file does. I also need to check how these two functions commit after the XML is written, since any direct commit() here should go through CommitSaveFile as well. A test should confirm that both functions still produce the same XML output and still fail cleanly when the target cannot be opened.